The extraction fuzzer only drives Deflate entries through the whole-in-memory route, because fuzz inputs are never larger than the in-memory bound. Large entries now stream through ISA-L instead of zlib, and that new route gets no fuzzing. The test pass should also cover the streaming route, while extraction keeps its current route.

Today the harness calls x.TestEntries() and then Extract with the library's default InflateWholeLimit, which is 32 MiB unless set. Every entry a fuzzer can produce fits under that bound, so DecodeInflate always takes the libdeflate whole-buffer path and never reaches the streaming branch. That branch is changing from zlib to a TIsalInflate-based stream, which is new code that reads packed bytes, deciphers them and handles damage. It is exactly what I want fuzzed. Fuzz inputs will never be big enough to reach it by size, so the bound itself has to move.

I'll gate this behind a KESTRAFIL_FUZZ_STREAM_INFLATE build flag so the existing harness stays unchanged by default. Under the flag, I save InflateWholeLimit() once in a static, set the limit to 0 around TestEntries, then restore it. With the limit at 0, the check that PackedSize exceeds the limit sends every nonempty Deflate entry to the ISA-L route. Extraction afterward uses the in-memory route again, so one input exercises both paths. Restoring the limit matters because the setting is global and persists across fuzz iterations. The harness needs davDecoders.h for the limit functions. Equivalence between the ISA-L and zlib routes is checked in the route tests, not here.